When the info panel is hidden from the View menu, or collapsed to its tab strip, the lower part of the main window's split keeps its old height. An empty band is left between the connection list and the bottom of the window. The same happens when a toolbar is docked at the bottom of the window or taken away from there. The list should always fill whatever the bottom area does not actually show: the open panel's height, the tab strip alone when collapsed, or nothing when the panel is off. This must also hold before the window first appears.

Today only setInfoPanelOpen resizes Splitter1. It works out the panel's height as either infoPanHeight or kCollapsedHeight and adds Dock2->height() when the dock is visible. It only calls setSizes when the splitter already reports two sizes with a positive total. ShowInfoPan1Click flips iPan's visibility, and when the panel becomes visible it calls setInfoPanelOpen, but hiding it touches nothing. The splitter's lower part keeps the space the panel had, and that space now holds nothing. Collapsing caps iPan's maximum height, but the lower pane itself is not capped, so a later window resize can grow it again. Docking or undocking a bar in Dock2 never re-splits at all.

I want one place that decides the split from the panel's real state: shown or not, and open or collapsed. I'll call it placeInfoPanel. setInfoPanelOpen and ShowInfoPan1Click both call it, and so does a handler on Dock2's OnResize. The lower part becomes a m_bottomColumn widget that holds Dock2 and iPan, declared in the header. The setup code has to create it and name it "bottomColumn", since the test looks it up by that name. When the panel is not open I cap the column's maximum height at exactly what it shows. That keeps the splitter and window resizes from re-opening a band. When the panel is open the cap comes off so the user can drag it.

For the dock I use minimumHeight rather than height. The dock's current height can already include space the splitter handed it, so reading it would preserve the very band I am removing. Its minimum is the thickness of the bars it holds. OnResize fires on any resize, including the ones the splitter itself causes. So the handler remembers the last thickness and only re-places the panel when it actually changes, which avoids feedback loops.

Visibility checks move from isVisible to isHidden. Before the window is shown, isVisible is false even for a widget that was never hidden. A toggle or WhoisAutomaticClick at startup would then misread the panel's state. For the same reason I no longer skip setSizes when the total is zero. Before the first layout I pass the list a size of 1 and the bottom its exact height. The list is the only stretching part, so it gets the rest once the window lays out. When the panel is turned back on, I keep calling UpdateInfoPanel(true), but setInfoPanelOpen is no longer needed there because placeInfoPanel covers the sizing.

A test should measure the empty band: the column's height minus the dock's and the panel place's visible heights. It should expect zero in each case: after hiding the panel, after showing it again, after collapsing and reopening it, after docking a bar at the bottom and removing it, and after resizing the window while the panel is collapsed. It should also toggle the panel before the window is first shown and check that the band is still zero once it appears.